The large-mail road test always pushes a 100 MB message through the daemon. Under AddressSanitizer, every byte costs several times more, and the rest of the suite runs alongside it, so this test becomes a burden in sanitizer builds. Sanitizer builds should use a much smaller mail. Ordinary builds should keep the full size.

Right now kLargeMailBytes is fixed at 100 MiB (100 << 20). The LargeMailRoadTest fixture probably feeds it through LargeBinary, building a payload of that size and sending it through a daemon running at its default limits. AddressSanitizer makes each allocation and memory access much more expensive. The test also doesn't run alone, since the rest of the suite shares the machine. Under ASan, then, a 100 MiB payload costs far more than it is worth. I want to shrink the size only for that build and leave the normal build exercising the full 100 MiB.

Detecting ASan takes two paths. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer only through __has_feature(address_sanitizer). That call has to be nested inside a defined(__has_feature) check so compilers without __has_feature still preprocess the file. I collapse both into a single local macro and pick 12 MiB when it is set. 12 MiB is still large enough to count as a big message. Whether it still goes past the relevant default limits, and whether the other large-mail tests depend on the 100 MiB figure, needs a look.